The swirl effect's driver carries its own copy of the work every rect-based effect does: check that the bitmap exists, open pixel access, cache the rows of the processed rectangle, enter the write phase, pick the sample type, and run each row. This copy can drift from the shared behaviour and hides the swirl maths under plumbing. The driver should keep only what is specific to swirl. Its output and error handling must not change.

Today SwirlDriver does everything itself. It calls CheckBitmapPresent, opens an AccessOwner in mode 2, and reads PixelStep and bitmap->Width. Then it builds the SwirlGeometry from ProcessRect, the center, the b² term, the row count and the turn (angle / 180.0). It builds a RectRowCache over the rect and calls BeginWritePhase. Last, it dispatches through WithSampleType and ProcessRows, calling SwirlRow<T> for each y. Only the geometry setup and the SwirlRow call belong to swirl. The rest is generic setup that a shared rect-over-cache runner from the row-cache header can own. Another file's includes already move from the rect-pass header to that one.

I plan to call RunOverCachedRect with the bitmap, g.rect and a generic lambda that takes the cache rows, y, pixelStep, width and the output pointer and forwards them to SwirlRow. T is then deduced, so no explicit template argument is needed. One ordering change needs care. The geometry, including ProcessRect, is now computed before the bitmap-present check and before access is opened. So I must make sure ProcessRect and the other geometry reads behave on a missing or inaccessible bitmap. Probably they only read fields, but I need to confirm that. The runner also has to return the same error codes as the old early returns. Tests should pin down identical swirl output per sample type and the error code on a missing bitmap.